The NBT code keeps several private copies of the same facts: how many payload bytes each number kind takes, and how wide each array element is. The cursor, the exact walker and the writer each spell these out themselves. They also disagree on how a list's start is described. These facts should live once in the shared NBT header so every decoder reads them from one place and cannot drift apart.

Right now the cursor has its own `element_size` and `fixed_size` switches. The exact walker has a `kFixedWidth` table indexed by tag id, plus an inline ternary for array widths. The walker's `list_header` returns an `NbtListHeader` whose count is an unsigned 32-bit value. I want two constexpr helpers in the shared header. `nbt_number_size` is a small table for Byte through Double that yields 0 for anything past its end, so Compound and the array kinds all fall through to 0 without a switch. `nbt_array_element_size` returns 1, 4 or 8 for ByteArray, IntArray and LongArray. Both are constexpr and live in the header, so callers lose nothing over their local copies. Returning 0 for "not this kind" lets a caller write `if (size_t w = ...)`.

I'm also adding an `NbtListStart` with a signed `int32_t` length that is never negative. That matches the wire type and lets the walker store the count clamped at zero without a cast. The walker's list walk can then use `nbt_number_size` to pass a run of numbers as one byte span. I still need to check every other user of `NbtListHeader`. The new code needs `<cstddef>` for `size_t` and `<iterator>` for `std::size`. Tests should pin each kind's size, including 0 for End, String, List and Compound in both helpers.